Copying a club document and copying a booking receipt handle failures differently. The receipt copy accepts devices or pipes, and the document copy can delete a file that already existed at the target. Both paths should accept only regular files and clean up only partial copies they wrote themselves.

Today `create_document` checks `fs::is_regular_file`. It then calls `fs::is_directory(source)` without an error code, which can throw. On any copy failure it removes the target, even when the failure is `file_exists`, so the file it deletes was never its own. Its message also uses `ec.message()` when `copy_file` returned false without setting `ec`. `copy_receipt_file` only rejects directories, so a pipe or device would be copied and might never finish. It does keep an existing target and has a fallback text. I am moving the strictest form of each rule into one shared helper in the file I/O service, next to `read_file_bytes`. It takes a message prefix so documents keep "Datei konnte nicht kopiert werden: ", and an empty `ec` falls back to `strerror(EIO)`.

The receipt call passes no prefix, so the header declaration probably needs an empty default, and both callers must include it. The now-unused `opt_json` copies probably belong in a shared place too; that still needs a look. Tests should pin down that a directory reports is-a-directory, a FIFO reports not-supported, and an existing target survives a failed copy.